Several preview tests check the same facts more than once or spread one tally across many assertions. The comparison counts (same, changed, added, removed) are each checked on their own line, so a failure shows one number out of context. A slider move is followed by a check on the stored sensitivity that other tests probably already cover. The exact Double Speed sentence of the "why" explanation is pinned here and also in a CLI test, so changing its wording breaks two places. I want each fact pinned once, and a count failure to show the whole tally at a glance.

In the session test, after a line is added to the gap file on disk, the test checks `comparison().same`, `added` and `removed` in three separate `EXPECT_EQ`s. `RecordsThatMovedAreToldFromNewOnes` does the same with four counts. If one of them is wrong, the output shows a single number and not the tally it belongs to. The "why" test compares the third English line with a full sentence built from `fast`. The session test also checks `settings().sensitivity` right after `update({30, 50, false})`. These are the checks I want to thin out.

I will compare each set of counts as one vector, `std::vector{c.same, c.added, c.removed}` against a `std::vector<std::size_t>` of the expected values. The left side deduces its element type from the members. They were compared against `1u` and against `records().size() - 1`, so they are probably `std::size_t`. I will write the right side's type out explicitly, because bare literals would deduce `int` and the two vectors would not compare. Keeping a reference to `session.comparison()` makes the line shorter. On failure, gtest prints both vectors whole, which is what I want. The other test files are being reworked the same way, so the style stays consistent.

For the Double Speed sentence, the exact wording probably belongs to `PreviewCliTest.GenerateSaysWhyNothingWasFound`. I will drop the exact-match check here and leave a comment pointing there. The `ASSERT_EQ(en.size(), 3u)` stays, so this test still requires a third line, and the first two lines and the German band line are still checked. I need to look at whether `fast` is still used anywhere in the test once the sentence check goes. If it is not, it should go too, or the build will warn about an unused variable. The sensitivity check after the slider move adds little, since the test then replaces the recording and asserts that no records remain. I should still confirm that some other test covers `settings()` taking the new value.

What must still hold: the first count vector still ties `same` to `records().size() - 1` with one added and one removed, and the moved-records test still expects 1, 3, 0, 2. The per-record `Match` vectors stay as they are. No behaviour changes. The tests should pass exactly as before and fail with clearer output.